A sheet whose used range is as large as rows and columns allow can slip past the workbook cell budget check. The height-by-width product wraps around, so a huge sheet looks small and is accepted. Oversized sheets should always be rejected with the usual bound error.

GridBuilder::check_area computes height and width as uint64_t spans from the min and max row and column. It then tests height * width against what is left of budget_.max_cells after subtracting budget_.cells, clamped with std::min. The comment says the product cannot overflow because each factor is at most 2^32. That is wrong: when both spans reach 2^32, the product is 2^64, which wraps to zero in 64 bits and passes the check. No other pair can wrap, since every smaller product fits in 64 bits.

I'll compute the remaining budget once and test height <= left / width. Width is at least 1, since max_col_ >= min_col_ is presumably guaranteed, so the division is defined. Floor division keeps the meaning exact for integers: height * width <= left holds exactly when height <= floor(left / width). I could use a 128-bit multiply or an overflow builtin instead, but division is portable and simple. Tests should pin down a sheet spanning full rows and columns, which must now fail. They should also cover an area exactly equal to the remaining budget, which must pass, and the same area plus one, which must fail.